When a file is moved to a different file system, it is copied, synced and only then is the original deleted. If the program is killed or the machine stops between the copy taking its final name and the original's removal, the next run finds the file in both places. It does not recognise its own copy, so the user ends up with duplicates, or the file gets numbered again as a new one. A later run should be able to tell that such a copy is the one it made of that very file, and then finish the move. It must never delete a source on weaker evidence.

Today `move` tries a rename. When the source is a regular file and the move crosses devices, it calls `copyExclusive`, which copies with fsync, fixes mode and times, and creates the target exclusively. Then it unlinks the source and syncs the source's folder. If the unlink fails, it removes the copy and reports the error. A stop between the copy becoming visible and the unlink leaves two identical files. Nothing on the copy says where it came from. A later run cannot tell it from a file the user placed there.

I want the copy to carry its origin as an extended attribute, `user.verbeno.source`. The attribute holds device, inode, size and modification time (seconds and nanoseconds) of the source as the copy began, then a newline and the source's path bytes. I set it with fsetxattr on the open descriptor before the fsync and the rename into place, so the mark is on disk with the name. I remove it only after `syncFolderOf(from)`: if a crash undoes the unlink, the returning source still has a marked copy. I put the marking behind a virtual `markMove` so a test can act as a file system without xattrs. Where the call fails, the move goes on unmarked as before.

I could instead keep a journal file, or compare names and bytes alone. A journal needs a writable place and its own crash handling. Bytes alone would delete a source whenever a user had an identical copy. So `finishMove` demands three things. The mark must match what the current source yields now: same inode, size and time, so a replaced or touched source fails. The sizes must be equal. A full byte comparison in `sameBytes` must succeed, opened with O_NOFOLLOW and O_NONBLOCK. It also refuses when source and copy are the same inode. Only then does it unlink the source, sync, and drop the mark. If the unlink fails for a reason other than a vanished source, it reports `Copied` and keeps the mark for a later attempt.

Edge cases. Two runs may race on one move. So in `move` itself, an ENOENT from unlink with the source really gone means another run finished it, and our copy stays. Otherwise we take ours back as before. A source path near PATH_MAX can overflow the first read buffer. On ERANGE I ask for the size and accept up to 65536. `markedMovesIn` scans one folder, skips non-regular entries, and stops at the first ENOTSUP/ENOSYS. It skips the temporary names (`.verbeno-part-` prefix, or a leading dot with a `.verbeno-part` suffix), because an unfinished copy is restarted, not adopted. `removeStaleMoveMark` handles a stop after the unlink but before the mark removal. It clears the mark when the source is gone (ENOENT/ENOTDIR) or no longer matches. It leaves it when it cannot tell.

Elsewhere, the header needs the enum, the new methods, and the constant. The job side probably needs a per-folder cache of marked copies keyed by the encoded source path. It should call `finishMove` before treating a file as new. How the job reports a finished half-move still needs a look.

Tests should stop a move at its first unlink after a rename forced to EXDEV. They should then check that `finishMove` finishes only the untouched case. It must return None for a copy with a flipped last byte, one byte short, a source with a changed time, a source replaced by an identical file, and a mark naming another source.